The renderer benchmark that sets the engine's frame against a plain OpenGL baseline covers only picture scenes: a full-screen background with large sprites, and many small alpha pictures. Message text, which is what most frames of a visual novel show, is not measured at all, so there is no way to tell whether drawing a page of characters costs more than it should. A text scene is wanted: a full page of 200 characters shown in the message window, timed in the engine and set against a baseline that draws the same number of same-sized quads with the same blending.

Today the benchmark builds each scene as a list of pictures and placements, drives the engine through `EngineScene` by running script commands, and times `engine.frame()` against `bench::GlBaseline`, once straight to the screen and once through an FBO. Before timing, the first frames are read back and compared. The two scenes, "sprites32" and "small256", are all pictures. The message window is never drawn, so the cost of glyph textures, one quad per character, is never seen.

I want a "text200" scene that lays out a page of 200 full-width characters in the default style, which has an outline and a shadow, and shows it whole. The engine side needs a scene with no pictures, plus a short script: make the window visible, create the message area, set its size, pass the text, then format and end the drawing. `EngineScene::run` is private now, so I move it above the `private:` label, which lets the benchmark call it the same way scenes do. One limit shapes the script: a command's argument text holds at most 255 bytes. So 200 characters can't go in one `setMessStr` call. I split the page into two halves of 100 kana each, turned to Shift-JIS with `utf8ToSjis` (so I include the convert header) and quoted. Each half then starts its own line.

Setup can fail without any error, so I check two things before timing. First, `engine.error()` must be empty. Second, `textLayer(TextLayerId::Main).drawn` must equal the character count; if it doesn't, the text never reached the layer and the timing would mean nothing. Both failures go to `SkipWithError`. This needs the text layer header. After the usual warm-up frames I time frames and report items as characters, so per-glyph cost can be read straight off.

For the baseline I considered drawing from one shared atlas, since that is what a good text renderer would do. But the engine as it stands uses one glyph texture and one quad per character, so a fair comparison gives each of the 200 quads its own 32 x 32 texture. That way the baseline pays for the same texture binds. The shape is a soft disc made with the existing `coverage` helper, and each quad gets a different colour. The quads sit on the engine's grid, which I reason out as follows. The window corner is at (8, 16). A line holds 41 characters, placed 27 px apart, and lines are 28 px apart. The second half starts at line 3, since 100 characters fill lines 0 to 2. Each quad is shifted one pixel up and left to cover the outline. These layout numbers are my reading of the engine's metrics, and they need checking against the actual layout code.

The glyphs and the discs really do look different, so this scene leaves out the first-frame pixel comparison. The header comment should say so, so no one later wonders why "text200" is missing from the check. The file's opening scene list also needs the new scene added.

Three benchmarks are registered, in the same form as the others: the engine frame, GL straight to the screen, and GL through an FBO. All use milliseconds and real time. The main thing to pin down is the setup check on `drawn`. If a later change to layout or wrapping means fewer characters are drawn, the benchmark should skip with a clear message rather than quietly time a lighter frame.